When the pause end-to-end test checks the media status or the title item info, a failed comparison of QStrings prints unreadable values in the GoogleTest output, so the cause of the failure is hard to see. Failures should show the actual and expected text plainly.

In the PauseEndToEnd test, two assertions compare QString values with EXPECT_EQ. The first compares p.media().status() against "Paused". The second compares getItemInfo("title") against "Tone - Playing". GoogleTest has no printer for QString, so on a mismatch it probably falls back to dumping the object's bytes. That tells me nothing about what status or title the player actually reported. I could add a PrintTo overload for QString in a shared test header, but that touches other files and affects every test. Here only these two checks matter, so I convert the actual value with toStdString() and compare it to a plain string literal. Then GoogleTest prints both sides as readable text.

The comparison semantics stay the same for this ASCII text. The other checks in the test compare ints and doubles, which already print fine, so they stay as they are. No new test is needed. What counts is that a wrong status or title now shows up readably in the failure output.